Several media screens each declare file-local constants with the same short names: the drive-warning picture path, the list of subscribed screens, notice boxes, titles and backgrounds. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the duplicate names clash and the build fails. The DVD video page is one of the files involved. The names need to be unique across files so the combined build compiles. Every page must keep exactly the same pictures, layout and subscriptions.

In the DVD video page, the unnamed namespace holds `kDrivePicture`, the path to drive01.bmp. `OnCreate` uses it to build the hidden park-brake picture. The namespace also holds `kSubscribed`, which lists FID_BLUETOOTH, FID_MOVIE, FID_MUSIC and IXA_BACK, and the constructor passes it to `m_listen.Subscribe`. An unnamed namespace only keeps names private to the translation unit. If several .cpp files are merged into one unit, the iPod video sheet's and video input sheet's own `kDrivePicture`, and the DMB video panel's `kSubscribed`, become redefinitions of the same names. That is why this build breaks.

The fix I choose is to give each clashing constant a prefix taken from its owning page. Here the two become `kDvdVideoDrivePicture` and `kDvdVideoSubscribed`. The other pages get the same treatment where they collide. One alternative would be to move the shared drive01.bmp path into a common header, since three files repeat it. That would tie unrelated pages to one another. It would also do nothing for the names that are equal but hold different values. Another alternative is to exclude these files from the combined build, but that only hides the problem. Renaming keeps each file self-contained, and every value stays exactly as it is.

I leave `kBackground`, `kMuteBox` and `kVideoOffNow` unchanged in this file. Once the camera menu's and the iPod reading panel's `kBackground` are renamed, they probably no longer collide, but I still need to confirm that in the combined build. The iPod video sheet keeps its plain `kDrivePicture`, which is unique once the others are renamed. The checks that matter are that the combined build compiles and that the normal build still does. The DVD page must still show the same drive picture and subscribe to the same four ids.